When I import a COLMAP model, the default output index ends up named after a file such as "cameras_generated.orx" or "points3D_generated.orx" inside the sparse folder. That is confusing, and different files of one model get different names. For a standard project with a sparse folder, the default index should go at the project root, named "<project>_generated.orx". For a bare model folder, it should go inside that folder and be named after it.

Today derivedOutputName takes the dataset file's folder plus its base name up to the first dot, then adds "_generated.orx". For a COLMAP model this gives names like "cameras_generated.orx" deep inside sparse/0. A folder path with a trailing slash gives an even odder name. The name depends on which file of the model the user picked, not on the model itself. I want a COLMAP-specific rule in ReconstructionImport, next to defaultImagesFolder. derivedOutputName asks it first and falls back to the old rule when it returns empty.

The new function returns empty for .nvm and .out files and for anything isReconstruction rejects. Those keep the old naming. Otherwise it starts from ColmapModel::modelFolder(path) and checks that folder and at most one level above it for a folder named "sparse". This catches both <project>/sparse and <project>/sparse/<n>. If it finds one, the output goes in the parent of sparse, named after that project folder. If not, the model folder names itself. I bound the walk so an unrelated "sparse" folder higher up is not picked. The header comments need updating too. Tests should check that "<project>/sparse/0/" maps to "<project>/project_generated.orx" and that a plain txt fixture file maps to "txt/txt_generated.orx".